Every way a call to the Levenberg-Marquardt fitting engine returns should be recorded in the fit state and handled by the fitting session.

Today a busy or refused call leaves the state saying the fit has not ended, and a state kept from an earlier fit can still report that fit's end. The session sorts ends by the context status plus a hand-written list, so a refused call can be treated as a converged fit. A failed step can hand back an infinite lambda instead of the lambda given. A fit whose gain is lost in rounding creeps on to its pass limit. The tuning constants cannot be varied one at a time for testing.

Right now the FitEnd values stop at ML_FIT_INVALID_INPUT. A call made while the context's status is set, or while refuse is 1, returns without naming an end. The test table records both as ML_FIT_NOT_ENDED with the message "earlier". FitSession::RunEngine reads ctx->status first. A refused call leaves the status at 0, so it falls through to kConverged with a result of 1.0. The session also tells failures from refusals by listing NOT_FINITE, STEP_FAILED and INVALID_INPUT by hand, and it declares its FitState without initialising it. The header says only "Every run resets it", and the session has nothing to show that busy and refused calls reset anything.

The underlying problem is that callers rebuild the engine's classification from scattered signals. I want one place that sorts each end into a kind: running, converged, share gate, pass limit, failure or refusal. The text, done-ness and the session's decision then all follow from that kind. A value outside the enum should count as a failure, so an unnamed end is never mistaken for success. Keeping a simple boolean per end, or growing the session's list, is the pattern that already let refused slip through, so I prefer the kind. ml_fit_end_done becomes "converged or share gate". ml_fit_end_text returns an empty string for busy and refused, because those calls leave the message as it was.

ML_FIT_BUSY and ML_FIT_REFUSED become real ends, so every return sets state.end. The call resets the state first; a null state means the engine uses its own. A failure or refusal leaves lambda exactly as given, so the step's infinite Levenberg parameter never escapes.

I also add ML_FIT_GAIN_IN_ROUNDING. It covers a bounded end that shows no gain beyond chi-square's rounding since the last fresh bound, where that rounding exceeds the tolerance and chi-square is still above the exact end. It reports "Too many iterations." with status 0 and a result of 1.0, because the fit cannot tell a minimum there and should not claim one. This goes with replacing rounding_share by exact_multiple, which is 100 times the machine precision squared (2^-104) of the weighted data squares. The comments should record why 100 sits above the measured noise-free residues and a decade below what rounding_gain lets a fit show.

Constants that probably sit as literals in the engine get names in LevMarqOptions: damping_decade, path_slack and fallback_bound. FitState carries the options it runs with. A third entry point takes a caller's options record, falling back to the defaults when it is null, so tests can vary one value at a time. The existing two entry points keep running with the defaults. The large_share and escape_share comments gain what was measured, without changing their values. In the session, the state becomes value-initialised and the branch works on the kind: failure, running or refusal fit nothing, and the pass-limit kind clears the errors. The engine's header comment listing the ends needs the same wording, and every other caller of FitState::end still needs a look.

The tests should pin several things down:
- Busy and refused calls set their own ends with the refusal kind.
- A state preset to ML_FIT_EXACT, done 1 and errors_known 1 comes back reset after every refusal.
- The message equals the end's text whenever that text is non-empty.
- iterations and lambda are unchanged on refusals.
- A step that cannot be computed returns the given lambda.
- The table of all ends checks kind and text together.
- Where fixtures allow, gain_in_rounding ends with status 0 and a result of 1.0, with a noise-free fixture exercising the exact end.